`kvadmin init DIR --year YEAR` is listed as a command, but nothing yet creates a firm's data folder. An administrator has no way to set up MAIN.FDB, the year template AC.FDB and the first year database AC<YEAR>.FDB, either locally or on a database server (`--server`). The command should build all three with the firm, branch, year and administrator rows in place. It should optionally fill a demo firm with an operator (`--demo`) and print the four AcDb.txt lines. It must refuse, changing nothing, when any target file already exists, and leave the folder as it found it if creation fails partway.

At present this source file holds nothing but its own header include. The command table already describes `init` and its options, and the CLI already dispatches it, but there is no implementation that creates the databases or fills them. I need a routine that takes the folder, server, year, admin password and demo switch and returns either an error text or the AcDb.txt lines. The demo filling should be a separate entry point so it can be called on its own.

I check the input first, so that a bad argument never touches the disk. The folder must be non-empty. The year must be exactly four digits in the range 1000 to 9999, which covers both Gregorian and Hijri years. The administrator password must be 1 to 6 characters. A local folder becomes an absolute, cleaned path. A server folder stays as the server writes it, with only trailing separators stripped, and a drive root such as "C:\" is kept intact. The three target names come from joinServerPath, which is probably the same helper the CLI uses to locate year databases, so init and later commands should agree on the names.

For the "changing nothing" promise, I look for all three targets before creating anything. Locally a file check is enough. On a server I can't see the files, so I try to open each path through the server and treat a successful connection as "exists". The server may also be this machine, in which case the folder is a visible directory here and I check the files directly as well. After the checks I create the local folder with mkpath if it is missing and remember that I made it.

MAIN.FDB gets system.sql and then one transaction that writes:
- the FIRM row, with every yes/no option off except the ones that should be on, and the usual cost, unit, VAT and barcode defaults;
- branch "01";
- the YEARS row;
- the administrator, with every right column set to "T", plus a REPINFO row with the default margins.

AC.FDB gets year.sql. For the first year I copy the template locally, because every later year will also start as a copy of AC.FDB and the first one should match. A folder only the server can reach can't be copied from here, so there I run year.sql a second time instead. A missing or empty schema script should raise an error rather than quietly produce an empty database.

Every file goes into a `created` list as soon as it exists, before anything can fail on it. On any DbError or std::exception I delete those files where they are visible and remove the folder if I made it. Files I can't reach from here are listed as left behind on the server, so the administrator knows what to clean up. On success the four lines are the server, the MAIN.FDB path, the folder and the program folder.

The demo fill updates FIRM and BRANCH with the Arabic sample firm details and adds the operator "سالم", who has all rights off except a handful. The year databases get no demo data yet.

Tests should cover:
- refusal when any one of the three files already exists, with the folder left untouched;
- rejection of a three- or five-digit year and of passwords of 0 or 7 characters;
- that a forced failure leaves no file and no newly made folder behind;
- that the admin row has every right column set to "T";
- that the first year database has the same schema as the template;
- the exact four AcDb.txt lines.